TMainForm still carries a second set of pointers to widgets that now belong to the view header, the grid panel and the context panel: Label1–Label12, RankLabel1–4, PoundLabel, Flag1/2Image, Grid, Panel1, Tool and the context buttons. CreateViewControls copies them across one by one, and both callers and tests reach through the form's copies. Two names for one widget means the copies can drift, and the form keeps owning knowledge it should not. I want these widgets reached only through the parts that own them, with the views and the option tests behaving exactly as they do today.

Right now CreateViewControls builds m_header, m_gridPanel and m_context. It then walks lists that copy every header label, Grid, Panel1, Tool and sixteen context buttons into raw pointer members on TMainForm. Other code uses those members directly: HideShownView hides a long list of them, FormResize checks Grid to tell whether the form is still being built, and CommandBar reads main_.Grid and calls TMainForm::BackButtonClick and similar handlers through member pointers. The form already exposes GridPanel(), and this code also uses Header() and Context(). So the copies add nothing and can go.

I'll delete the alias members and the copy loops and send every use to its owner. HideShownView hides the header as one piece through Header().Hide(), and then only GridPanel().Panel1, Context().Tool, GridPanel().Grid and Boards.MatchCountBoard. That only works if Hide covers all the labels and flags the old list named, including RankLabel1–4, PoundLabel and both flag images. I need to check that before relying on it. In FormResize the "still being built" guard becomes a null check on m_gridPanel, and Grid and Tool become locals read from m_gridPanel and m_context. The FormResize lines that place AllBoard and the season and final boards leave this function. Where they end up needs a look, because the boards still have to move on resize. In CommandBar, RunIfAvailable takes a ContextPanel member pointer and calls it on main_.Context(), so the Back/Forward and Ctrl-key shortcuts call ContextPanel handlers. I could keep forwarding wrappers on TMainForm, but that would keep the double naming the task is meant to remove.

Two edge cases matter. The first is the resize guard: a resize can arrive before CreateViewControls has run. The old check relied on Grid being null until then. m_gridPanel is null for the same stretch, so the behaviour should hold, though m_context has to exist whenever m_gridPanel does. The second is HideShownView, which already skips null controls. After the change, GridPanel() and Context() are dereferenced straight away, so this must never run before the panels are built. I'll check the callers.

The tests follow the same path. In the views tests, every form->Grid becomes form->GridPanel().Grid. The hidden-widget loop in the options test names form->Context().Tool, form->Header().Label1 and form->Header().Flag1Image. The note test clicks form->Context().NoteButton and reads the title from form->Header().Label1. Any other test or source that touches the old members will stop compiling, which usefully lists what is left to fix.

The tests should check that nothing visible changed. After Options OK, the grid, AllBoard, Tool, the header's first label and flag, and MatchCountBoard are all hidden. The indicator panel keeps its visibility and ViewMode stays core::PlayerViewMode. Repainting Ann's view colours her won matches in the new colour. Options Cancel leaves the grid visible, keeps WinCol, and clears BusyFlag. Compaction hides the grid, keeps the connection open, leaves viveded.bak and viveded.mdb, and the same row count comes back on the next view.